Several test files each carry their own copy of the same small polling helpers: one counts threads from /proc/self/status, another waits until a condition becomes true. The copies have already drifted, with different timeout parameter types. Consolidate them into one shared definition so tests use identical behaviour and fixes happen in one place.

In this file ThreadCount reads /proc/self/status, finds the line beginning with "Threads:", and returns the number after it, or -1 if no such line exists. The same function appears again in the X11 private-server test, next to an Eventually helper. Eventually is also copied into the module editor test, the LV2 UI test and a shared VST test header. The copies disagree: one takes a std::chrono::milliseconds timeout defaulting to 3s, the others take an int timeoutMs defaulting to 3000. All of them poll every 5 ms and check the predicate one last time after the deadline.

I'll include the shared polling header here and delete the local ThreadCount. Before I do, I need to confirm that the shared version keeps the -1 return on failure and takes no arguments, so the call sites here still compile unchanged. The shared Eventually needs one signature, and every caller that passes a timeout has to match it. I also need to check that nothing in this file relied on includes that the old local copy pulled in. The tests that call ThreadCount should still pass as they are.